A sender that changes port or mode, and then is suspended, closed or restarted before it runs another block, can leave notes hanging at the receivers of the port it left. Those receivers are never told to end what it sent them. Every receiver that heard a departing sender must end its notes, whatever port the sender is on now and whether or not it still sends.

Today `announceDeparture` takes a port and reads only that port's receiver list. It sets the sender's bit in `departures` for each receiver slot on that list other than the sender's own. The plugin calls it only when the applied settings say `Send`, and always with the applied port. A sender that moved to another port, or switched to `Receive`, may not have run a block since then to end what it sent on its old port. Those receivers are then missed. I'll drop the port parameter and walk every `ReceiverList` in `receiverLists`, skipping the sender's own slot as before. Tracking the last-sent port instead would need extra bookkeeping and could still miss a case, while marking an extra receiver only makes it end notes from a sender it never heard, which should be harmless.

The callers change along with it. The destructor always announces, and still leaves the receivers in `Receive` mode. `suspend` and `resume` call the bus directly, and `announceDepartureAsSender` goes away. This stays wait-free because the loop is bounded by the number of lists times `kCapacity`. A property test should check that held notes end at receivers after a sender moves and then suspends. It should also check that a pad note a sender holds keeps sounding when other instances come and go.